Reading a cell table now rejects fraction-of-transposase-sites-in-peaks values written with leading spaces or tabs or a leading '+', such as " +0.125". Such files were probably accepted before and should load again. Blank fields, "+-1", "nan" and "inf" must still be refused with the current messages.

Today parse_frip hands the whole field to std::from_chars. It rejects the value when the field is empty, when from_chars reports invalid_argument, or when parsing stops short of the end. from_chars never skips whitespace and does not accept a leading '+', so " +0.125" counts as "not a number". A strtof-style parser would have taken it, which is what the wording "as before" refers to. Switching to strtof would bring back locale dependence and its own rules for what counts as a number. So I keep from_chars and skip leading blanks and tabs first. Then I drop one '+' only when something follows it that is not '-'. Otherwise "+-1" would parse as -1, and a lone "+" still fails inside from_chars.

The emptiness check has to look at the trimmed start, so that " " is refused as "not a number". The error text still quotes the original field. Trailing blanks stay rejected because the parse must still reach the end of the field. The tests should cover " " and "+-1" failing with "is not a number", and " +0.125" reading back as 0.125f.